When a placement runs out of attempts and leaves particles heaped on top of each other, one tick of the exact motion can run for a long time before it gives up. This freezes the window. A tick should end quickly even then, while an ordinary crowded gas is never cut short. The cut ticks should still be counted.

Right now the tick stops handling events only after a fixed kEventLimit of two million. In a heap of overlapping discs almost every event leads to fresh predictions against many neighbours. So each event is expensive, and two million of them is far too many to stay responsive. I considered lowering the single constant, but a flat number doesn't fit both a small gas and 1500 particles. A crowded 1500-particle gas uses only about 2 events per particle. So I'll make the event bound a base plus a per-particle share, EventLimit(n), which sits far above normal needs.

That alone isn't enough. In a heap one event can make many pair checks, so the event count understates the work. I'll also count the pairs looked at in PredictPair. A pairs_ member is reset at the start of Advance. Past kPairLimit, PredictPair returns early and the event loop breaks, incrementing CutTicks the same way as for the event bound. The cut tick still ends with the plain move and clamp. A test should heap 1500 large discs on a few spots and run a few ticks. It should check that the handled events stay within the bound, that CutTicks is positive, and that no particle ends outside the vessel.